In the CNodeReportRsp DecodeTable test, the "wrong end mark" entry of the case table does not follow the project's formatter layout. Its lambda sits on the name's line and its expected result trails the closing brace. Reformat it so the file passes a format check and later edits give clean diffs.

The table in the DecodeTable test lists cases as a name, an input byte sequence and an expected decode result. Most entries fit on one line. The "wrong end mark" case is different: its input is an immediately-invoked lambda. The lambda builds a frame with frame(10002, Body().u32(0).b), sets f.back() to 0 and returns the frame. The opening `[] {` sits on the same line as the name, and `}(), -2},` closes the entry. That is not how a formatter such as clang-format would lay out a braced initializer holding a multi-line element. It would break after the name string, start the lambda on its own line, and put the expected value -2 on a separate line aligned with the other elements.

I'm changing only whitespace and line breaks. The lambda body, the frame it builds and the expected -2 stay exactly as they are, so the test checks the same behavior as before. I'm not pulling the lambda out into a named helper, because that would go beyond a layout fix. Nothing else in the table needs to move. Running the test loop over `cases` should give the same results.